When a user can't open drive 0 directly and the disk service isn't running, nvrdisk always says "this user cannot open the drives" and suggests running as root. That is misleading on machines whose system disk isn't /dev/sda (NVMe, virtio). There drive 0 simply doesn't exist, and running as root changes nothing. The error and the status output's "mode" line should say why direct access failed: the drive is missing, permission was refused, or some other open error occurred, naming the drive path. The root hint should appear only when permissions are the obstacle.

Today the probe is a bare boolean. It calls platform::openDrive on drive 0 for read, with read/write sharing, and treats a non-null handle as "direct". checkDiskAccess stores that boolean in access.direct, and requireDiskAccess uses it to decide whether to fall back to the service. When both direct access and the service fail, noDiskAccess builds one fixed message that blames user permissions and ends with "or run nvrdisk as root". The status command prints an equally fixed "this user cannot open the drives". The real cause is thrown away at the moment the open fails, so a missing device, a permission denial and an I/O error all look the same.

My plan is to keep the cause. The boolean becomes a small value, DriveZero, that holds the drive path (from platform::drivePath(0)) and the errno from the failed open. I clear errno before the call. If the open fails but errno is still zero, I store EIO, so that a failure is never mistaken for success. DriveZero answers opens(), missing() and refused(), and builds its own whyNotDirect() sentence. That way the thrown error and the status line share the same wording instead of each keeping its own copy. A missing drive is reported as "drive 0 does not exist (no <path>)". Other failures carry the path plus strerror, and are phrased as a permission problem only when refused() holds. How missing() and refused() map onto specific errno values lives in the header and still needs a check; probably ENOENT/ENXIO for missing and EACCES/EPERM for refused. The same goes for whether openDrive reliably leaves errno set on failure.

noDiskAccess now takes the DriveZero as well as the socket path. It keeps the service hints and appends the root suggestion only when refused() holds. That changes its signature, so the status command has to pass access.driveZero and use opens() and whyNotDirect() in its mode line. Any other caller of noDiskAccess or reader of access.direct needs updating too.

Tests should pin down three cases: a missing drive gives the "does not exist" text with no root hint; a permission error gives the "cannot open the drives" text with strerror and the root hint; any other errno gives "drive 0 cannot be opened". A zero errno on failure should also be checked to come out as an I/O error rather than success.